The schema-validation test runs over every document case and reports a skip for each one that is not a complete manifest. Skips are now meant to signal that the environment lacks something, and CI, which provides everything, is to treat such skips as failures. These planned, not-applicable cases should stop showing up as skips. Every complete manifest must still be checked against the official schemas.

Today `ValidatesAgainstTheOfficialSchemas` is a `TEST_P` on `MDFeDocument`, instantiated over all of `documentCases`. Whenever `modalSchema` is null it calls `GTEST_SKIP` with "not a complete manifest". That skip is expected by design, not a missing tool. Elsewhere, environment-dependent skips are switching to `MDFE_SKIP_OR_FAIL_IN_CI`, which fails under CI=true. Using that macro here would fail CI on cases that legitimately have nothing to validate. Returning early without a skip would count them as passes that checked nothing. So the right fix is to keep those cases from becoming instances of this test at all.

I will add a fixture, `CompleteMDFeDocument`, derived from `MDFeDocument` so it reuses the same parameter type, and a `completeCases()` helper that keeps only cases with a `modalSchema`. The test moves to the new fixture and gets a second `INSTANTIATE_TEST_SUITE_P`, also prefixed `Modals`, using the same name generator. The other tests stay on the full list. Inside the test, an `ASSERT_NE` on `modalSchema` replaces the skip, so a filtering mistake shows up as a failure and not a null dereference. I also need to include `<vector>`.

The test's full name changes to the new suite, so any filter or CI script that names the old one probably needs a look. If the filtered list were ever empty, gtest would likely complain about an uninstantiated suite, which is acceptable here because every complete case should be validated.